Several handler test files each define their own copies of the row helpers: Answer, the argument makers I, B and D, and in some files S, A and a do-nothing device action. These copies are near-identical but have drifted apart. Give them one shared definition so every table builds its rows the same way.

Right now each test file sets up its rows with local copies of Answer and the I and B makers, and this file also has D. Some files also have S or A, and some have a no-op "nothing" action. In one file that action is a bare lambda and in another it is a std::function. One file even defines B in the middle of the file, just ahead of the Ethernet table. The copies are the same in substance but have to be kept in step by hand. The header that declares HandlerRow and RequestOf already serves all of these tests, so it is the natural home. I'll move the helpers there as inline definitions so there are no multiple-definition errors across translation units. I'll also add the include for initializer_list, because A takes one.

I'd rather have one complete shared set than keep per-file extras. With a single set, every file gets S, A and nothing whether or not it uses them. Making nothing a typed std::function keeps its type the same everywhere. The files that used the lambda form still need a look to confirm they compile against it. Local copies in files that are not shown also have to go, or they will collide with the header versions. For this file I just drop its local Answer, I, B and D. The existing table tests should pass unchanged, since the behaviour of the helpers stays the same.